The translate command checks each language table and refuses to write output when a table has a fault. For French it should also catch typography faults. A colon, semicolon, "!" or "?" needs a space before it. At the end of a menu or interface string that space must be a no-break space. These faults should stop the command with a message that names the file and the text, so a badly broken line never reaches the player.

The table-driven test in TranslateCommandTest already feeds faulty language rows to the command. Each row carries the expected error fragments, and the test checks that the command stops and writes nothing. Today the cases cover marks other than {br} and {space N} in Italian and a read-back mismatch in German. Nothing covers French punctuation. I add two French cases. The first turns "ensuite\u00a0?" into a plain space in interface/mapscreen_mapselection.xml and expects a message that it "wants a no-break space before the mark that ends" the phrase. The second drops the space in "TOLLY :" in sequences/cave/arrival.xml and expects "wants a space before the mark". The check in the command itself still needs a look to confirm it words its errors this way.

Interface and dialog text differ on purpose. In the dialog fonts the space stays plain because the box may break there. The companion test asserts that no wrapped line starts with ":", ";", "!" or "?". The no-break requirement therefore belongs only to interface strings.